Repeated presses of a stepper collapse into a single undo step, but nothing limits that merging. Two separate presses, even far apart in time, probably end up as one step. A press that comes after the held gesture has ended should undo on its own. The time window should also be adjustable so tests can force a gesture to end.

In the history test, three consecutive Step("eq_gain_4", true) calls count as one undo step. The typed volume, the phase click and that merged stepper gesture account for three of the 4 steps the test expects. The stepper merging probably keys only on the control and the value being the same, with no notion of when the gesture ended. So any later press on the same stepper folds into the earlier step. That makes it impossible to undo just the latest adjustment.

I want the manager to merge held-stepper changes only within a time window, and to expose a way to set that window. A test can then set it to zero and get a deterministic boundary without sleeping. A window is better than keying only on a "held" flag, because a held repeat and a fresh press look alike apart from timing. The test should keep the three held presses merged, then set SetHeldGestureWindow to 0 ms. One more press on the same stepper must become its own step, so the count goes from 4 to 5. The rest of the test should not change: the unit's reported gain stays at -9 after undo, undo ends up disabled, and redo is enabled.